The modify-guest-card form picks the locale for its check-in and check-out date pickers itself, passing the system locale in by hand. Other screens that use the shared long-date picker helper should not have to repeat that choice. Long dates here should look exactly like those on every other form, with the display locale decided in one shared place.

In the TModifyGuestCard_Form constructor, both SD_GQI_Dtp and ED_GQI_Dtp come from Widgets::longDatePicker, and each call passes QLocale::system() explicitly. That is the only reason the file includes QLocale. Choosing the locale at every call site spreads a display decision across forms. If the helper's signature changes, perhaps losing the locale parameter or gaining a default, these calls either break or drift from the rest of the application. Doing nothing would keep a per-form override that contradicts the goal of one consistent long-date format.

I will call the helper with just the object name and parent, and drop the now-unused QLocale include. The time pickers, accessible names and disabled states stay as they are. I still need to check how longDatePicker picks its locale now and update any other callers that pass one. A test should confirm that both date pickers on this form show the same long-date text as a picker built on another form for the same date, and that they start disabled.